The window test suite does not cover several behaviours of the boxes. Nothing checks that an undo restores the selection the undone edit replaced: after typing over a selected "255" and undoing, the text should come back and so should the selection. Nothing checks what happens when a control's text changes by a route no event announces while a message is open. That change should be taken back against the box's own text, and no Change event should fire. Both cases should run against every window driver, and a driver that cannot perform an act yet should report that clearly rather than pass or fail silently.

Right now `NotCarried` turns an `Act` into a message by indexing `kNames`. A static_assert keeps that table the same length as the enum, with `Act::Redo` as the last entry. I am adding four acts to the enum: TwoBackspacesThenUndo, ComposeDeletingBefore, PreeditThenCancel and BehindThenType. So the names table needs the same four entries in the same order, and the assert has to key on `Act::BehindThenType`. Otherwise the build breaks, or a new act reads past the end of the table.

The first new window case, `RunUndoSelectionCase`, checks that the driver carries Undo. It prepares txtd(1) as "255" with 0..3 selected, types "1", undoes, and then expects the text "255" back. I accept the selection as either {0,3} or {3,0}, because some native controls report the anchor and caret the other way round, and the case should not depend on direction. The second case, `RunBehindWhileMessageCase`, needs BehindThenType. Win32 and Qt claim only acts below TwoBackspacesThenUndo, so on those drivers the case reports not carried instead of failing. It puts txtd(0) at "255" with the caret at the end and clears the recorder. Then it arms `WhileNextMessageOpen` to call the driver's `WriteBehind` with "25", and shows the range message. The result should be that the callback ran, the text is still "255", and no Change events fired. I report each of those three separately, so a failure says which one broke.

The other changes follow from this. `WindowDriver` gains `WriteBehind`, and the fake driver routes it to its window with a notice. Both cases join `kWindowCases`. The route cases for the other new acts are separate, but they share this enum and its names table.